The receivables-by-age summary is too heavy for shops with very many customers. When it looks up the names of the owing customers, it sends the database one statement for every few hundred ids. For a shop with over a hundred thousand customers that is hundreds of round trips. The grid also carries a hidden program column on every row, but it is always empty because a row opens no document, and at that scale it still costs megabytes. The names should come back in one go, and the grid should hold only what the drill-down needs: the customer's id.

Today LookUpNames takes the list of owed sums and walks it 500 ids at a time. For each chunk it builds a "SELECT 往来ID, 公司名称 FROM pdmwldw WHERE 公司名称 <> '' AND 往来ID IN (…)" statement, opens it, and marks each returned customer in `named` by finding its sum with FindOwed. The cost grows with the number of owing customers divided by 500, so a big shop pays for hundreds of statements. Each one also carries a long key list that the server has to parse. The walk path through NamedOnes is a separate route and I leave it alone.

The ids I send are not arbitrary. They are exactly the customers owing on WSDJ up to the as-of date. So I can let the database work out that set itself and join it to pdmwldw in one statement. It takes the distinct 车主ID from WSDJ where smark='02', 余额 > 0 and 进厂日期 is on or before the as-of date, and joins pdmwldw on 往来ID. For that, LookUpNames needs the as-of date, so EachOwingCustomer passes aged.asOf in. The date goes through sql.Date like the other date filters. Raising the chunk size would only shrink the count, and a walk over all names is already the other branch. The join is the one form that costs one round trip regardless of size.

The join's filter has to match how the owed sums are built. If it picks up a customer the sums don't have, FindOwed returns null and I skip the row, so a mismatch can't corrupt `named`. It could only leave a real owing customer unnamed, so I should check the filter against the summing query. DISTINCT keeps each customer to one row, probably assuming 往来ID is unique in pdmwldw. The empty-name test moves out of SQL into the loop: a row whose 公司名称 is empty is skipped and stays unmarked. That matches the old WHERE clause. The sort by name, then id, stays as it is.

Separately, AgeColumns lists a hidden "progid" column that is always empty, since a row opens no document; ZL_FX drills into the customer instead. At 137,244 customers, an empty cell per row adds up to 2 MB. I drop it and keep only the hidden 往来ID. Anything that fills or reads the grid by column position, such as FillAgeGrid, FillAgeSummaryGrid and the drill-down, needs a look so nothing still writes the old slot. The header comment on AgeColumns changes to say there is one hidden column. The FillAgeSummaryGrid comment changes to say rows go in the order they are summed, not sorted by the database.

A test should pin down several things. Every owing customer with a non-empty name is marked and listed. A customer with an empty name is left unmarked. The found list is ordered by name, then id. Customers outside the owing set never appear. The as-of date bounds which customers count as owing. AgeColumns should end with the hidden 往来ID, with no progid column before it, and the drill-down should still read the id from that column.